The brace-initialized string tables in the desktop-detection code don't follow the project's formatter layout. kKnownDesktops, for example, is hand-wrapped without column alignment, so a formatter run rewrites it. These tables should match the formatter's output so the formatting check stays clean and later edits show only real changes.

kKnownDesktops holds seventeen desktop names on two hand-wrapped lines, with single spaces between entries. The neighbouring tables kSessionVariables and kShellNames, and the test case array in DesktopRoute, also keep layouts the formatter doesn't produce. The cause is only whitespace and wrapping, so I'll regroup them the way the formatter does. kKnownDesktops keeps its two rows, but entries are padded so each column lines up. The others get repacked the same way. I won't reorder, add or drop anything. The order probably matters to lookups like the test's "first known entry" cases, so I'll keep it.

The content of every table has to stay the same. That means the same seventeen names in the same order, and the same pairs in kShellNames and the test cases. No existing test should need its expectations changed. What a test should confirm is that DesktopRoute still passes unchanged and the formatter check reports nothing for these files.